The scrolling title label wakes its timer at every animation step, even during the pause before it starts moving and on steps that shift the text by less than a pixel, so nothing on screen changes. Those wakeups cost CPU and power for nothing while a long title scrolls. The label should wake only when the text will actually move on screen. It must still scroll at the same pace, reach the same positions at the same times, and show exactly what a full repaint would draw.

Today the constructor connects the QTimer's timeout straight to tick, and synchronize starts the timer at INTERVAL_MS whenever the label is visible and overflowing. Each tick either counts down pause_ or advances offset_ by STEP. Because the text is drawn at whole pixels, most of these ticks change nothing visible. The pause ticks don't, and neither do the fractional steps that stay inside the same pixel.

I would rather keep tick as the unit of animation than slow the timer or enlarge STEP, since either would change the speed and the sequence of offsets. The plan is to work out ahead of time how many ticks pass before the next visible change. That is the remaining pause_ plus the steps until floor(offset_) changes or the offset reaches the cycle length, text_width() + GAP, where it wraps. The timer then sleeps for that many intervals and runs the whole batch when it wakes. A non-overflowing label returns 1. I cap the look-ahead loop at PAUSE_TICKS + 4 ticks so a pathological STEP can't spin it forever. The batch loop stops early if the timer gets stopped partway through, and it reschedules only while the timer is still active.

set_text resets pause_ and offset_, so a running timer would otherwise fire on the old schedule. I reschedule there so the pause counts from the moment the text changes. synchronize schedules instead of calling a bare start. The header needs the new private helpers, the due_ticks_ member and a public due_ticks() accessor for tests.

The test should check two things. The first wakeup covers the pause plus the two 0.65 px steps that reach the first whole pixel. Later wakeups run only a couple of ticks. At several offsets, the grabbed screen should match a fresh render of the window.